When an analysis run's results are not whole, the tool still treats the run as a success today. A work file can lose its writes on a full disk, a copy into the output folder can fail, or the output path can name a file. In each case the run still counts as completed, offers its result folder and the closing question, and enables the commands on the results. The wanted outcome is that such a run offers nothing and its boxes say what went wrong. Separately, a result folder that already has this run's time-stamped name must be left untouched.

Today a run whose output path names a file ends as `AnalyseOutcome::Completed` with `allCopied` false. The copies fail one by one, each with its box, and the run still counts as done. The existing test pins exactly that. A lost write to a work file, such as `FileFuncInfo.txt` on a full disk, probably goes unnoticed altogether. So the run can offer a result folder and "解析完了 結果を起動します" while its files are broken, and the commands that read the results are enabled on top of them. The cause is that neither a failed write nor a failed copy feeds into the outcome. Only the flow of the steps does.

I want a distinct outcome, `Incomplete`, for a run that reached the end but whose files are not whole. It should come with these effects:
- `resultFolder` is empty, and the folder the run made under the output path is removed again, so `out` stays empty.
- A file named as the output path is not touched.
- The work folder stays, including `FunctionList4`.
- No `AnalysisCompleted.txt` mark is written.
- The closing question is not asked.
- The view is disabled once and never enabled, with no functions listed.
- The last status is still "解析終了".

The completion mark is the right carrier. The driver test already ties it to lost writes, and it has to be left out even when the box was closed early and no command is left to look at it. I prefer that to leaning on `allCopied` alone, because a lost write happens before any copy and `allCopied` would miss it.

The boxes must still say what went wrong, so the test checks the last ones in order.
- A work file that loses its writes ends with "ファイル書込み失敗 解析結果は不完全です".
- A failing copy ends with "コピー失敗" and then "[TypeDefine.txt]コピー失敗". I check only the tail, so the frame set's boxes before them stay out of the assertion.
- An output path that names a file ends with "[AnalyzeLog.txt]コピー失敗" and "[解析テンポラリ]コピー失敗".

Each fault is made from `host.onStatusText` at a named status. The full-disk fault relinks `FileFuncInfo.txt` to `/dev/full` at "関数情報抽出中". The copy fault swaps `Typedef.txt` for a directory at "関数情報抽出完了". The test skips where `/dev/full` is missing. One table of cases keeps the three paths to `Incomplete` checked against the same expectations, and the boxes and view counters are reset between cases.

The second problem is the stamped folder name. Two runs in the same second would share a name, and the later run probably writes into or over the earlier folder. The wanted rule is that an existing folder of that name stays as it was, and the run takes the stamp with "_2". Removing or overwriting the old folder would lose another run's results, so a suffix is the only acceptable answer.

The test cannot know which second the stamp will land in. It pre-creates a folder for each second over the next 30, each holding one `mine.txt`, using the same "%Y年%m月%d日%H時%M分%S秒" format through `localtime_r` and `strftime`. It then asserts four things:
- The result name ends in "_2".
- Its base is one of those seconds.
- `index.html` and `FunctionList4/main` are in the result folder.
- Every pre-made folder still holds exactly one entry.

Beyond this file, the design command now fails when its pass could not open or write a file, and the driver writes the completion mark only for a run without lost writes. The analyse command has to pick up the new outcome from both, and the places that enable commands on the results probably need a look so they key on the mark.